With a document feeder, the device sits idle while the application takes each finished page. It only starts on the next sheet once the transfer has ended, so multi-page scans run slower than they need to. The next sheet should be read while the current page is being taken. Closing or ending the source in the middle of this must still stop that read cleanly, so that reopening starts a fresh series.

Today StartPage only runs from EndTransfer. MemoryStrip hands out the last rows and returns TWRC_XFERDONE, and nothing is read until the application ends the transfer. I want to post the next sheet's read as soon as the page is handed over whole. So I'll split the job creation out of StartPage into a helper that returns the job, and keep the early read in a second slot, Ahead, next to Job. EndTransfer then adopts Ahead if it exists and falls back to StartPage otherwise. The rest of that path, waiting on Started and checking for NO_DOCS, stays the same for either job. The early read must not start after a failed or cancelled page, after StartFailed, or outside a feeder series. In those cases the cancel-first path in StartPage still has to run. EndScan has to cancel and drop both slots, not just Job, or an unfinished early read would keep going on the SANE thread after the source closes. NativeImage probably wants the same hook at its end, which still needs checking.

The test should pin the worst case. The acquire handler closes the source after the first page, while the early read is already under way. It should get exactly one image and find the source unloaded. Reopening should then give the device's ten sheets fresh, eleven images in all, none of them empty.